Opening a data file loses information without saying so. Names after the 64th, names beyond the first 256 characters of the header and names that run to that limit are dropped silently. A 50-byte cut can split an accented character. A header with no names still yields a table. Skipped or incomplete rows go unreported. Values carry over from the previously read file. A folder or pipe gives a vague error, and a pipe may hang. I want every such case refused or reported in plain words, and refusals recorded as problems, so users can trust what was read.

Today readDataFile opens the file with openFile, reads the whole first line with readLine and hands it to headerToNames. That function stops quietly at kMaxNames and ignores anything past kHeaderLength characters. It also drops a last name that has no separator after it within that width. Each name is cut with padded at kNameLength bytes, so a two-byte UTF-8 character at byte 50 becomes a dangling lead byte. The _ln_ names are made with a raw substr at kLnNameChars, so they can split a character the same way. Errors go through reportUnreadable, which only traces. Nothing reaches state.problems, so a refused file leaves no record that anything went wrong. The first row's carry-in is copied from state.scanRow, which still holds whatever the previous file left there.

I plan to split the header parsing into splitHeader, which returns the kept names together with counts. Those are the number of complete names, whether the last name reaches the end of the window, and which names were cut before a character. headerToNames stays as a thin wrapper, so its callers and its 64-name behaviour do not change. Names past the 64th are still counted by continuing the loop without storing them. For the cut I add cutToWidth. It backs up only when the bytes at the cut form a real UTF-8 sequence: a lead byte with the right number of continuation bytes, all present. Other encodings such as Latin-1 are still cut where they fall, so a lone 0xA9 byte never makes the cut jump backward. The same helper serves the _ln_ names.

Reading the header must be bounded. A multi-megabyte single line, or a pipe, should not be pulled into memory whole. I read at most the byte-order mark plus kHeaderLength bytes with readPiece. The rest is read in 4096-byte pieces only to count the names that start there, with inName carried between pieces. It also starts as true when the last windowed name ran to the edge, so that name is counted once and not twice. Before opening, a pathKind of Other (folder, pipe or device) is refused at once, so no read ever blocks on a pipe. The open itself becomes openFileForReading, and reopenPrevious uses it too. I still need to check that the runtime provides these calls with the semantics I assume.

Each loss gets one trace line. These cover names beyond the 64th, names dropped by the 256-character window, names cut inside a character, and unreadable rows and rows that kept values from the row before. The last two take the first line number from the reader, which is built with a line offset of 1 so the header is included in the count. After the log columns are added, I warn about names that cannot be told apart: equal in their first 50 characters, or equal to a log variable's name. Each such name is listed once. Hard refusals go through one refuse helper that traces the line and pushes it without its leading blank onto state.problems.

A header with no names is now refused and the table is cleared. Keeping nRows from a nameless file only offered rows nobody could use. The clearing code shared with the empty-file case moves into clearTable, which also empties rowCarryIn. The first row's carry-in becomes zeros of width numCol1, and the scan reads into a local buffer, so nothing from an earlier file leaks in.

Tests should pin several things. splitHeader must count 100 complete names while keeping 64. lastReachesEnd must flip between a 254- and a 253-character tail after "A ". A split é must be moved out whole, while stray 0xA9 bytes are cut in place. Blank and separator-only first lines must be refused with the exact message, an entry in problems and an empty table. A folder or a pipe must be refused while the earlier file stays open and chosen. The literal reference model in the header test also needs the same UTF-8 rule.